Trailing-slash trimming of folder paths lives in the app-level model list, so the folder controller, the sidebar and the list code each reach into it for a plain path helper. Folder-name logic is also duplicated privately in the sidebar. The path helpers should sit in one shared place that any layer can use. Removing a folder must behave exactly as it does today.

When a custom folder is removed, FolderController::removeFolder trims trailing slashes from the path with ModelList::withoutTrailingSlashes. It then uses the trimmed form three ways: as the root to match each scanned entry's folderRoot, so those ids can be dropped from the scan; to build the "root/" keys that the nested check compares by prefix in both directions; and to compare against other folders. That helper is pure string work. It has nothing to do with model lists. The path helpers are moving into a shared PathParts unit under model, which already has withoutTrailingSlashes and gains a folderName helper, and ModelList's copy goes away.

Here I only point the three call sites at PathParts::withoutTrailingSlashes and add the include. I am not adding a second local trim, because that would split the code again. The behaviour has to stay the same: chop trailing '/' while the size is over 1, so "/" stays "/". A test should cover removing "/a/b/" when entries have folderRoot "/a/b". It should also check that "/a/bc" is not treated as nested under "/a/b".